The dropout tests for refused restarts only run with the faulting unit at index 1, alongside other units. The case where the refused unit is the pacing unit itself is never exercised. That includes unit 0 running alone, unit 0 pacing one other unit, and a unit in the middle of a group of four. Coverage should include these layouts under each host ordering, so a regression in how the pacing unit recovers is caught.

The parameterized DropoutTest suite in the Faults instantiation lists DropoutCase entries by name, faulting unit index, fault kind, unit count, buffer size and host order. For RestartsRefused the list currently ends with unit 1 of 2 at 128 frames, covering kInputsAfterOutputReady, kInputsAfterTheCallback and kNoOutputReady. Unit 0 is probably the one whose callbacks pace the others. Refusing its restarts is therefore a different path from refusing a follower's, and nothing currently pins it down.

I can cover this by adding entries to the existing Values list rather than writing a new fixture. The test body already takes every field from the parameter, and the naming lambda takes its name, unit, count and order. I am adding unit 0 of 1 at 64 frames and unit 0 of 2 at 128 frames, each under all three host orders. I am also adding unit 2 of 4 at 64 frames under kNoOutputReady to check a unit in the middle of a larger group. A comment above these entries says they cover the pacing unit's own case, alone and pacing another, and the middle of four.

The generated names join name, "Unit", the index, "Of", the count and OrderName. Every new tuple of unit, count and order is distinct, both from the others and from the existing unit 1 of 2 entries, so gtest names stay unique. What the new cases must pin down is that the test's dropout expectations still hold when the pacing unit itself refuses to restart. Whether the fixture's fault injection handles unit 0 and a four-unit setup correctly still needs a look.